The core logic can write to the main window's text boxes (Text1 and the parameter fields Text2 to Text7) but cannot read them back, and can only clear the parameters in bulk. It should be able to read and set each box itself, so logic that depends on their contents can be tested against the fake window.

Today the window interface offers setText1, clearParameterFields and setCaption. The test's FakeWindow keeps Text1 in a public member named text1 and has a test-only setField(n, text) that stores into fields[n - 2] and runs the field's handler only when the text actually changes. Nothing lets the logic read Text1 or a field. I want to add text1() and field(n) getters to the interface and make setField part of it. Clearing the parameters can then be done by calling setField with an empty value for each field, which is exactly what the fake's clearParameterFields did, so I am dropping that method rather than keeping two ways to do the same thing. Whatever production code calls clearParameterFields still needs a look.

A getter named text1 clashes with the fake's data member, so I am renaming the member to text1Text. The tests that compare window.text1 must follow the rename. Indexing stays fields[n - 2], so it assumes n is between 2 and 7. setField keeps its early return, so setting a field to its current value does not run the handler. Tests should check that the getters return what was last set, and that clearing fires handlers only for fields that were not already empty.